Two desktop clocks each carry their own copy of the millisecond sleep and its "time already gone" credit. The copies can drift apart. The pausing clock can also oversleep by a whole slice when its deadline passes mid-check. Frame pacing should be consistent and never overshoot like that.

Today `SdlClock` and `PausingClock` each override `sleep(ms)` and `countTowardNextSleep`, and each keeps its own `alreadyGoneNs_`. In `PausingClock`, `sleep` converts ms to ns, subtracts the credit (capped at ns), clears it, and calls `sleepUntilNs`. Both copies of `sleep` work only from `nowNs` and `sleepUntilNs`, so I move `sleep`, `countTowardNextSleep` and the credit into a shared `RealTimeClock` base that both derive from. Other implementers of `Clock` probably need a look to see whether they belong under it too.

The second bug is in `PausingClock::sleepUntilNs`. The loop compares `nowNs()` to the deadline, then reads `nowNs()` again to compute `deadlineNs - nowNs()`. If the deadline passes between those two reads, the unsigned subtraction wraps. `min` then picks `SliceNs`, and the clock sleeps a full slice late. I read the time once per iteration and reuse it for both the test and the remaining time. I also call `holdWhileHeld` once before the loop and again after each inner sleep, so held time is still excluded from `nowNs`.

Tests should pin down three things. A deadline crossed between the check and the sleep must not add a slice. The credit must be capped at the requested sleep and used only once. Held time must not count toward the deadline.